When neither USERNAME nor USER is set, the system log file name does not reliably name who ran the program. The user part should fall back to the account name for the process's uid, and to the uid number if no account exists.

Today the user part of the log name comes from the environment, USERNAME and then USER. Where do those values get read? The header comment on FileName says the user is sanitised there, so the raw value is passed in from elsewhere. That caller still needs a look to see exactly what it does when both are empty. Under services, cron or sanitised environments the variables are often missing. I want one small, testable function in this file that takes both strings and a uid and picks the first usable one. Keeping getenv and getuid out of it lets tests pass arbitrary values. It returns USERNAME if that is non-empty, otherwise USER, otherwise the getpwuid name if the entry and pw_name exist and are non-empty, otherwise the decimal uid. Sanitising stays in FileName, so the result does not need cleaning here.

The caller has to route through this instead of its current choice, and the header gets a declaration. getpwuid can return null for an unknown uid, which the last fallback covers. Tests should pin the precedence of "ann" over "bob", "bob" alone, the current uid mapping to its passwd name, and an unmapped uid like 3999999999 becoming its digits.